Every install, upgrade or removal calculation starts by reading the whole registry, with every installation and every offer, into one snapshot. The calculation only ever touches a few names, so the cost grows with the size of the registry rather than with the request. A broken record anywhere, even one the request never reaches, can also fail the run. Dependents are looked up even when nothing is being removed. The calculation should read only the packages its walk reaches. The finished plan should record, for each package to install, the offered entry it was made from: URL, version, architecture and download size. The later download then fetches exactly what was planned.

Right now `CalculateStep::calculateInstallAndRemoval` builds a snapshot of the whole registry through `registry.snapshot(PackageFilter::Any, {.installations = true, .offers = true})`. It hands that snapshot to a small `RepositoryRequestHandler`, which forwards each name to `queryRegistryPackageInfo`. That function scans the snapshot for the name. When it finds an installed entry, it also calls `dependentNames`, which loads every dependent's record and returns `CurruptedDatabase` if any of them fails to load. So every calculation pays for the whole database up front. An install that never asks about dependents still reads them, and still fails on a dependent whose record is broken.

The fix is to make each question hit the registry narrowly. `queryRegistryPackageInfo` should take the `PackageRegistry` itself and take a snapshot of just that name, using `snapshotNamed({name}, Any, {installations, offers})`. Dependents become a separate question: a new `queryRegistryDependents` gets the ids from `registry.findDependentPackageIds` and snapshots only those with `snapshotOf`. It reads `properties(id)` for each and keeps the existing `CurruptedDatabase` warning when one is missing. `InstalledPart` loses its dependents field, and the request-handler interface gains `getDependents`. Only the removal path should call it, and that call site in the calculation still needs a look when I wire it up.

I considered keeping one snapshot and loading it lazily. But the snapshot type has no notion of "fetch more later", and per-name snapshots already exist on the registry. Instead I add a `RegistryRequestHandler` that memoises both answers in `QHash`es keyed by `PackageName`. The memo matters because the calculation asks about the same name more than once: for the walk, for the sizes, and now for the download locations. Without it, each repeat would be another registry round-trip, and the repeats could disagree with each other. Errors are cached too, since the `expected` result is stored whole. A name that failed once fails the same way every time it is asked, which keeps the plan consistent.

For the download locations, `RepositoryPart` gains `url` and `architecture`, filled from the candidate `RepositoryPackage`. In the step, a `plannedDownloads` helper walks `canInstall + needInstallDeps` and asks the handler again, which is a cache hit. It converts the -1 "unknown" size back to an empty optional and fills `PlannedDownload` entries on the result. Names without a repository part are skipped. The candidate is still the newest offered entry by `isNewerVersion`, with the first of equal versions winning, so the planned download matches what the walk chose.

The test `CountingHandler` currently holds a snapshot. It has to hold the registry reference instead, and it must implement `getDependents` or it will not compile against the widened interface. The header comment needs rewriting too: it currently promises dependents in the info and describes the old single-snapshot approach.

Tests should pin three things. First, the plan's `plannedDownloads` holds the newest version of each requested package it installs and of its dependencies, with URL, architecture and size. An upgrade should carry only the upgraded package. Second, an install succeeds when an unrelated dependent of an installed package has a broken record. In the test this is done by deleting its row from `titles`, which proves records outside the walk are never read. Third, a removal still reports `CurruptedDatabase` for that same broken dependent. The existing removal tests, with their offered dependents and cycles, should keep passing against the new dependents path.